Iconsmith has no way to show a downscaled picture of the chosen source image for display. We want a preview that fits within a given maximum edge and never enlarges the image. It must decode the file the same way a real generation does, so an image that previews is also one that generates.

Today IconRenderer can render a PixelBuffer or a vector SourceImage at a requested size. For rasters, RenderPipeline::buildMaster takes decodedSize(covering) from the source, runs the rows through a Resampler into a master buffer, and renders from that. I want a static preview(source, maxEdge). It scales the full size to fit a square of maxEdge, keeping the aspect ratio. It bounds the result to the full size so nothing is enlarged, and expands it to at least 1×1. Vector sources go straight to the existing render with a RenderRequest built from that size. Raster sources run the same decode path as a generation, decode(fitted) feeding resampler.pushRow.

I don't want a separate thumbnail decoder or a cheap fast path. If decoding goes the same way, a broken file throws ImageError here too, not only later at generation time. So I feed the Resampler straight into a RowFinisher that takes the request and hand back finisher.take(), with no master buffer in between. Tiny images stay at their own size. I should check that RowFinisher accepts a request built with false and std::nullopt. Tests should pin down the aspect-fit size, that small sources are not upscaled, the 1×1 floor, and that a corrupt raster throws ImageError.